The job report export has no per-job data. Operators who export their trip counters need one line per job with the applied amount, area, distance and working time. Each value must be in the unit system they have chosen (metric or imperial, volume or NH3 mass, normal or turf area), and time must read as hours and minutes. The lines must have fixed columns so a spreadsheet can read them. They must include the running job's latest counters even when those are not yet saved. If the text buffer is small, it must never be overrun and must never hold a half line.

Today the trip counter code stores a JobRecord per job in DS_JOB_DATA, holding applied, area, distance and timeS as raw base values. There is a save step, tripCntSaveJob, and a start-time stamp, but nothing turns a record into text for export. I want one formatter that renders a single job and one helper that appends the whole list to an existing report text, for example after a header.

For the units I use the unit layer instead of doing my own conversions. The applied quantity is UQ_JOB_MASS when DS_NH3_MODE is set and UQ_JOB_VOLUME otherwise. Area is UQ_AREA_TURF when DS_TURF_UNITS is set and UQ_JOB_AREA otherwise. The value goes through unitBaseToDisplay and is then divided by a quantity's scale. Area always uses UQ_JOB_AREA's scale, so the two-decimal column stays consistent. A scale of zero is treated as one. Time is split as timeS / 3600 hours and (timeS % 3600) / 60 minutes, truncated, so 7199 s shows as 1:59. The field widths make every line exactly 43 characters, which lets a test check sizes exactly.

Edge cases. An index at or past TRIPCNT_JOB_COUNT returns an empty string. The list covers jobs below TRIPCNT_TEMPORARY_JOB, so the temporary job stays out. When the loop reaches the active job it calls tripCntSaveJob first, so unsaved counters are exported. This is easier than making every caller remember to do it. For the buffer, I measure the current length with strnlen bounded by capacity - 1. I append a line only if the current length plus the line length stays below capacity, and stop at the first line that does not fit. A null text or zero capacity returns at once.

The tests should check: exact metric lines, including zero and rounding (1 base unit shows as 0.01); the acre conversion after switching to imperial; the export having a header, then ten lines, the active job's unsaved values, and no job 11; and a 99-byte capacity giving exactly two lines with a sentinel byte past the limit left untouched. Each test needs processInitUnits and the metric system set first.